The logger panel still hides its Print and Status buttons, so the user cannot print the logger's report or look at its status report. Both should be visible and work, including for a panel that is not on screen. A second problem: leaving a text field that holds a quote or control character should warn the user and leave the bad character selected. Today the warning also appears when another window or a popup takes the focus. When the user does move to another control, the character does not stay selected. The warning should come only when the user moves to another control of the panel.

Right now the constructor hides btnPrint and btnStatus because the report pipeline did not exist yet. The report code now produces pages through a page producer and an HTML viewer, so the constructor no longer needs to hide them. In this file that also means including the viewer and producer headers. A status report has to work when the panel is not shown. The probe set-up is copied from Session->ProbeGet into LoggerProbes and ProbeLogged only inside FormShow, and FormShow also resets the date pickers, starts the Timer and sets the read-marker row. I want none of that for a hidden panel. So I move the probe copy, ShowLoggerSettings and EnableReports into a separate LoadLogger that FormShow calls at its end. The report path can then call the same method without showing anything.

The eventFilter runs CheckValidCharEdit on every FocusOut unless checkingField_ is set. That includes focus lost because another window became active, or because a popup opened. The popup case matters most, because the check's own message can take the focus. Only a real move inside the panel should count, so I read the QFocusEvent reason and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Filtering by reason is simpler than comparing against the new focus widget, which may not be set yet when the event is sent.

The check also selects the bad character. But it runs in the filter, before the QLineEdit handles its own FocusOut, and the line edit then drops the selection. I defer the check with QTimer::singleShot(0, this, ...). By the time it runs, the field has finished its focus loss and the selection stays. The field might be destroyed before the timer fires, so I capture it as a QPointer and check it first. checkingField_ is still tested when the event arrives. It probably also needs to guard the deferred call, and that needs a look.

A test should send synthetic FocusOut events with TabFocusReason, MouseFocusReason and ActiveWindowFocusReason to a field holding a quote, then process events. It should expect exactly one popup with message 10211 and the quote selected for the first two reasons, and no popup for the third. On the report side, a test with the simulator should click btnStatus with a borrowed preview and PDF printer. It should check that a page comes out with the logger's status and that escaped text such as angle brackets reads back correctly.